Operators at remote seats can sign in, take and release alarms, and acknowledge them, but they cannot see what they need to work an alarm. They cannot look up an object's card, and they cannot see or tick the steps of a waiting alarm's response plan. Only the operator at the desk table can do that. A seat should be able to ask for an object's card, or for the card and plan of a waiting alarm by its journal line, and mark a plan step as done. The step should be recorded as done by the seat's operator at that seat's place. The login answer should also tell the seat the operator's role.

Today the seat-request handler gets one callback from the desk, `AcknowledgeAt`. It acknowledges a waiting alarm, or every waiting alarm when the line is empty, as the seat's signed-in operator. It returns empty on success, otherwise the operator's text. Every other action the desk does for a seat is handled inside `SeatRequests` through the shared queue and the operator session. Card lookup and plan steps belong to the desk, because it owns the cards and the alarm queue. So `SeatRequests` needs more ways to call back into the desk.

I could add two more `std::function` parameters next to `acknowledge`. A constructor that already takes eight arguments would then grow to ten, and every positional lambda at the call site would be easy to mix up. Instead I'll bundle the callbacks into a struct, `DeskForSeats`, with `acknowledge`, `tickStep` and `card` members. The desk can build it with designated initialisers, so each lambda is labelled. All three keep the same rule: empty on success, otherwise text. `card` fills a `QJsonObject` passed in by reference. That way it writes "object", "card" and, for a waiting alarm's line, "plan" (kind, steps, steps done) straight into the answer's extra fields. `SeatRequests` then doesn't need to know how cards are shaped. `tickStep` gets a `where` argument so the desk can record the step against the seat's place rather than the table.

The message "Ця тривога вже не чекає" is now used both in `act` for `Taking::NotWaiting` and in the desk's `acknowledgeAt`, and the desk's step path will probably need it as well. I'll move it into a header-level constant, `kNoLongerWaits`, so the text stays the same everywhere. In the desk, the waiting check can use the alarm queue's new `waits(journalLine)` instead of copying `waiting()`. The audit detail can use the count of waiting alarms instead of the vector's size. One edge case: a step answers with the refreshed card on success, so the seat sees the new steps-done list straight away. Both "step" and "card" echo back the request's "line", so the seat knows which alarm the card is for. If several alarms wait with the same line, the queue acts on the oldest. A step on a line that no longer waits should come back as an error, not as a card.

The header comment describing the protocol also has to list "card" and "step", the "role" field in the login answer, and the card fields in the reply. Tests should check several things. A "step" from a seat ticks the step on the oldest waiting alarm with that line and is recorded with that seat's place. A "card" answer carries "object", "card" and "plan", with a plan only for a waiting line. A line that no longer waits yields `kNoLongerWaits`. The login reply includes the role.